The server's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Closing-namespace comments have one space before the slashes here and two there. Long calls and loop headers break at whatever point the author picked, not at the column limit. Because of this, every real change drags in unrelated whitespace noise and reviews take longer. The sources, this store test among them, should match the project's formatter configuration exactly, so that running the formatter leaves them unchanged. The behaviour must stay the same.

The store test file carries the same drift as the rest of the server code. The public, private and protected labels in Answers and StoreTest start at column zero, but the configured style indents them two spaces inside the class body. The two closing namespace comments use a single space before the slashes, and the style wants two. Two statements are laid out by hand in ways the formatter would not choose. One is the EXPECT_TRUE around store.upload_save with its brace-initialised argument. The other is the structured-binding for loop over the two pseudo/save_id pairs, whose header runs past the column limit on one line.

I'm reformatting to the formatter's output rather than patching these by hand, because the goal is for a formatter run to be a no-op. The other server sources need the same pass: the query table, the save-number parsing helpers and the Api constructor and offload code all have hand-wrapped lines of their own. Hand-tuning only this file would leave it out of step with how the tool breaks the EXPECT_TRUE call. That call should open its parenthesis and start the upload_save call on the next line. The for loop should break after the colon and indent the initializer list under the header.

Nothing semantic may move. The pair values stay the same (pseudo with -5, "personne" with the front history id), as do the expected answers, the test parameters "sqlite" and "postgresql" and the instantiation name lambda. The existing tests are the check: both parameterisations should still pass unchanged. A format check in the build would keep the layout from drifting again, though whether one exists still needs a look.